The desktop test that sends results to the archive runs against a plain, unencrypted Orthanc. The node's TLS test already covers that path with certificates, but its certificate-making and archive-TLS setup live only inside that one test file, so other suites cannot reuse them. The desktop send test should run against an archive that accepts only TLS with client certificates, and the app should be configured with its own key, certificate and trust anchor. That way the test checks that results still reach the archive when it refuses anything else.

Today the DICOM node test file has a file-local makeCertificate. It creates the directory, shells out to the openssl tool either to self-sign a CA or to issue a certificate signed by a named issuer, and asserts inside itself that the command exited with status 0. The TLS test then fills archive.settings with the five Orthanc DicomTls keys by hand. Both pieces are what the desktop send test now needs. Copying them there would duplicate the openssl command line and the Orthanc setting names, so I am moving them into the shared test header that already holds LoopbackArchive and stopProcess.

Moving makeCertificate brings up the ASSERT_EQ inside it. A gtest assertion in a helper only returns from that helper, and since it returns void the failure does not stop the calling test. That fits a file-local void function badly and fits a shared inline helper worse. Instead, the helper returns the tool's combined output on failure and an empty string on success. Callers then write ASSERT_EQ(makeCertificate(...), ""), which aborts the test itself and prints the openssl output in the failure message. I also compute the issuer path once, as `by`, rather than building it twice.

For the archive, I add a requireTls(pki, name, authority) member on LoopbackArchive. It merges the TLS keys into settings with update, so any other settings a test has set stay in place. The key set matches what the node test wrote: enabled, certificate and private key from NAME, trusted certificates from AUTHORITY.crt, and remote certificate required. The node test keeps its certificate list: authority and stranger are self-signed, node, sender and orthanc are signed by authority, and intruder is signed by stranger. I express that list as a loop over name/issuer pairs.

In the desktop test I make authority, orthanc and desk certificates under the workspace, call requireTls before start, and write tls_key, tls_cert and tls_trust into archive.ini next to the archive address. I need to confirm that the app really reads those key names. I also call sync, because the settings object is now a named local and lives past the write. The test should show that sending still succeeds only because of the TLS configuration. The node test still covers the stranger-signed intruder being refused.